The hall board can only be drawn on screen, as a split-flap or a dark plain board, so printing it or saving it to a PDF gives unreadable light-on-dark pages. It needs a look in dark letters on white for paper. An empty board should also be able to say something other than "No departures", such as how to begin.

Today `Look` has only SplitFlap and Plain. `boardBackground` and `boardText` return either the board colour with amber text or black with white text. `paintBoard` draws the title strip in `kPlainTitles` yellow for anything that is not split-flap. The plain colours are for a screen, so a printed page would come out as a black rectangle with yellow and white text. I am adding a third look, Paper, instead of drawing the plain board and inverting it. Keeping the colour choice per look lets me tune the status colours for print: dark green for boarding, dark red for cancelled, grey for finished or training flights. Titles on paper are black. The screen looks also need a colour for cancelled and training, so they get one too.

`paintBoard` also gains an `empty` text, defaulting to a null QString. Existing callers therefore still get "No departures", while the first start can explain what to do. The printing code calls `paintBoard` with Look::Paper, probably. A screenshot test should render a first printed page and the first-start board.